The skinned frame's tests hand mouse events straight to the form and drive menus through popup internals, so they skip the route real input takes. Real use then misbehaves where tests pass. While the system menu is open, the form's own events are filtered by the frame a second time. A user object on the border is drawn across border areas it does not belong to. The frame should behave under window-system input as the tests claim: the system menu opens on right-click and answers keys, dragging snaps, hints appear, and border objects draw only within their own piece.

Today the fixture's send builds a QMouseEvent and hands it to the form with QApplication::sendEvent. That reaches the frame's form filter directly, bypassing the pointer tracking the window system does. The menu tests call popup->handleKey and reach for the Restore entry in systemMenuItems() and Click() it. So nothing proves that a right-click on the caption and a key press on the focused form actually reach the menu. I want every test in this file to go through a shared input helper, FrameInput.h, that delivers press, release, move, double-click, click and key to the top-level window the way the window system does.

Real delivery exposes the menu mode problem. EnterMenuMode installs the frame itself on qApp, and the frame is already the form's event filter. So while a menu is open, every event for the form passes through the same eventFilter twice, once as an application filter and once as the form's filter. I will give menu mode a small separate QObject, MenuModeFilter, that forwards to a dedicated menuModeFilter method. Installing and removing that object in EnterMenuMode, leaveMenuMode and the destructor lets the form's events pass the frame's form filter only once. A flag to skip the second pass would be the other choice, but a separate object keeps the two roles apart. EnterMenuMode should also hand FMenu the frame's current item height and font each time, not once.

Moving to real delivery brings some edge cases of its own. A move to where the pointer already sits is no move, so SetUp parks the cursor at 990,690, away from every window, and enters the form. The hint tests must move to the client centre first so that the move onto an object really changes position. The right-click test now needs its release. The magnetic drag moves the form while the button is down, so the target is a global point and each event maps it back with mapFromGlobal. Otherwise the 4-versus-5-pixel snap would be measured against a window that has already moved.

paintFrame currently stitches the top, left, right and bottom pieces into one image and draws every visible object over the whole of it. An object whose ObjectRect reaches past the client area's top then paints over the left border. Instead each object goes into one piece: into the bottom piece, translated by the client rect's bottom, when its bottom lies below the client top, and otherwise into the top piece. Whatever falls outside that piece is cut off. The inactive effect then has to cover the objects drawn into the pieces. I will check how the rest of paintFrame assembles the pieces once the objects are in them.

The tests should pin these down. Restore while rolled up and maximized should be reached by right-clicking the caption and pressing 'r'. Down, Down, Return should run RollUp, close the menu and send one close message. A skin copied to a temp dir gets two extra user objects, "inside" in the top piece and "across" reaching below the client top. With OnPaintEvent filling them red and blue, pixel 1,15 must be red and pixels 1,22 and 1,40 must not be blue. With another window active, pixel 1,15 must turn gray with equal channels.

I also want a test showing that maximizing a rolled-up window keeps it rolled up, at the work area's top-left with full width and height 33. Unrolling it should wait for the restore, and then the rolled-up and normal geometries should come back in turn.